Automatic placement packs parts side by side, but never turns one. It puts connectors, mounting holes and decoupling capacitors wherever the packing order happens to leave them. On small boards, and on boards with many parts of the same package, connected parts can end up far apart. We want a first placement that looks like a designer's starting point: connected parts close together, parts turned where that shortens their airwires, connectors on the edge, holes in the corners, and each capacitor next to the supply pin it serves. The chosen orientation must reach both the written board and the generated script.

Today `place_parts` orders the parts breadth first along the nets and packs them into a skyline. The tests follow that model. They place a part by adding its origin to its extent, and they assume there are no turns. The airwire measure moves each extent's middle by the origin. The airwire check only starts at 60 parts, because small boards are left to the margin and a few large parts. `APartWiderThanAllOthersTogether` pins exact origins. The board test requires every element's `rot` to be empty, and the script test pins U$1 at one place. All of these assumptions break once the placer turns parts and pulls them towards where their nets want them.

The reason for the change is in the placer itself. A fixed order packed greedily cannot weigh all the nets at once, and it has no notion of orientation or of special parts. So I am moving to a quadratic placement that gets spread over a square, then a turn per part, packing near the spread places, and swaps among parts of one size. The habits for connectors, holes, empty packages and decoupling come from the component tables. That makes exact coordinates a poor thing to test. They shift with any tuning of the solver, so the tests should pin properties instead. Parts must not come closer than the gap, must stay inside the outline by the margin, and the result must be deterministic. The airwires must also beat a random reassignment of the same places.

Turns change what "placed" means, so I need one helper that gives a part's box as placed. It widens the extent to cover the part's origin, turns it by the part's quarter turns, and offsets it by the origin. The new header says a part covers its extent and its origin, which matters for a package drawn far from its origin. I'll add a test with an extent at (10000, 10000) to check that both origins sit at least the margin in from the outline, and that nothing overlaps. The overlap and outline checks move into a shared helper, so that the wide-part test can use them and only keep the outline width of 104000 as a fixed number. A small test of `turned` pins the direction: a point goes counterclockwise, and one extent is checked at one and two turns.

The shuffle comparison now has to move middles rather than origins, because a turned part's middle is no longer its origin plus its extent's middle. So the airwire function takes the placement together with a shift per part. The shuffled ratio then gives each part the middle of another part, takes the median of five shuffles, and compares. Since the new placer should do well even on small boards, I lower the threshold for that check to 20 parts. The area and aspect checks stay at 60 and above.

Random extents are nearly all different, which hides the case where swapping alike parts is what helps. So `random_board` gets a catalogue mode that draws from a few packages, one of them off-centre and long. Seeds 4 to 6 use it, and I skip those seeds above 500 parts to keep the run short. I also add 20 to the list of part counts. The determinism check compares turns as well as origins.

Outside the placer, the board writer has to emit R90, R180 or R270, and the board checker has to turn each extent accordingly. An empty package stands at the corner and should be skipped there. In the tests, the element check accepts an empty `rot` or one of those three. The script test updates U$1's place. It also reads the orientation word a turned part's Add line carries before the coordinates, ignoring a word that contains '@', and pins the sequence of turns across the 11 parts, so that the script and the board agree.